A device view currently pieces itself together from several separate reads of the player: files, folders, capacity, path and counts. Between those reads another operation can run or refuse a request, so the rows, sizes and path can end up out of step. A medium without a file system just shows up as failing. The view cannot tell that it could still be formatted, or that nothing is there at all. Separately, names with characters that reorder text, such as a right-to-left override, are copied to the PC exactly as the player gives them. The file then shows a misleading name and extension. Finally, the session's message texts are constants in the session header rather than entries in the program's string table, so they cannot be translated.

Today the view's refresh asks the session for each part separately: the file rows, the directory rows, the capacity in sixteen-kilobyte blocks, the current path and the counts. Each of these is its own operation under the one-operation-at-a-time rule. Any of them can come back as kZvs450ErrBusy, or answer from the cache, while the others read the player fresh. I want one read that fills a single listing with everything the view draws. Each file row carries its name, index, size and first cluster, and each directory row the same. Alongside the rows come total and free bytes, the path, a status word, the file and directory counts, and how many files were found against how many the player announced. Then either all of it is from one moment or none of it is.

A medium that cannot be listed is the awkward case. When the listing fails, the read should still return false with the rows empty. But the status should say whether the medium info was read and whether device I/O was good. The total should come from the physical block count when the FAT status is zero and the file-system block count is zero. That way the view knows a format is possible and how large the result will be. If the device I/O status is zero as well, the medium is simply absent: status and total both zero. I name those two status bits with constants and leave the full value for a listed medium to the test.

For names, the player's long names are UTF-8, and their characters that reorder text currently pass straight through into the local file name. A name that displays as "song.mp3" can really end in ".exe" once a U+202E reorders it. The command-line tool already has a rule for such characters, and the session should use the same one, probably by sharing its code. So the local-name function replaces bidi overrides and isolates (U+202E, U+2066, U+2069 among them) with '_'. The short-name decoding, the iconv path with its CP437 default and ZVC450_CODEPAGE override, likewise moves into a shared shortname helper. displayName then calls that helper with '_' as the replacement for undecodable bytes rather than keeping a private copy. I'll need to check that the shared helper trims and joins the extension the way decodeShortName did.

The texts go to the string table. The kZvs450Text and kZvs450Filter constants leave the session header for a text namespace, looked up through a translation call. zvs450_QtFilter accordingly takes a QString, since a translated filter is no longer a plain char pointer. The busy message in Operation's destructor goes through the same lookup. Every test that compares message text switches to the text:: names, including the emulated-player tests for verified and cut-off copies.

While in Operation I also want one helper for the common guard. It returns kZvs450ErrBusy when refused, success when a handle is open, and otherwise either reports not-open or returns ZVC450USB_ERR_DEVICE_OPEN, depending on the caller. That keeps the new listing read from repeating the checks. The firmware-version and USB-id setters in initialization move to session-level wrappers, probably so the shared code and the tests see the same state; that needs a look at their callers.

The tests should pin the listing field by field. That means a long name winning over the short one, the index and cluster of the second file, ".." kept as a directory row, and bytes computed from 64 total and 4 used blocks. They should also cover the unformatted and absent cases through listFails and the medium info fields. For names, they should show that an override and an isolate pair each become underscores in place, without shifting the other characters.